The table-file parser cannot stand on its own: it pulls in the book header just to get its size, row and weight limits, and it also reads devices, which is not parsing. The parser should carry its own limits and only turn bytes into tables, so it can be used and tested apart from the book.

Today tablefile.cpp includes book.h, probably only for MaxTableBytes and likely the row and weight limits that parseText and parseWeight check against. The header also declares readDevice, which reads a QIODevice in 64 KiB chunks and stops at MaxTableBytes + 1 bytes, so an endless pipe is still refused. On a failed read it sets error to "cannot be read: " plus the device's errorString. That reading is I/O, and it is the only reason the header needs QIODevice. I will define MaxTableRows, MaxWeight and MaxTableBytes as inline constexpr values in the tables namespace. I will drop the book.h include and move readDevice out of this module. The entry file now includes formats.h, which is probably where reading ends up, but that still needs a look.

Any definitions of these limits in book.h must go so the names are not declared twice. Every caller of tables::readDevice has to follow the function to its new home, keeping the one-byte-past-the-limit behaviour. MaxTableRows counts all tables in one file together, and the comment should say so. Tests should check three things. First, parseText refuses a file whose row total exceeds MaxTableRows. Second, parseWeight refuses values above MaxWeight. Third, a reader fed more than MaxTableBytes returns exactly MaxTableBytes + 1 bytes.